Every record type we read and write is described by hand in several places. The precinct data line's fields, with their widths, are spelled out call by call in the line assembler, listed again in the JSON export, and the fixed binary records have their own offsets. Nothing checks that a record's fields fit inside it without overlapping, or that the data line puts each field at the 1-based position the format lists. I want each layout declared once and used by writing, reading and the JSON view. Tests should then catch a wrong offset or width before a malformed file is produced.

Today `SestavRadekDat` builds the T3 part of the line with a long run of `a.cislo("TypVety", t3.TypVety, 1)`-style calls, one per field, with widths hard-coded. The JSON export keeps its own `poleT3`, `poleHL` and `poleTS` vectors, which name the same members again as a variant of member pointers. Any field that is added, renamed or resized has to be changed in each list. Positions are never stated anywhere; they exist only as the running sum of the widths. A slip there shifts every later field, and nothing reports it.

My plan is to give each line record, T3, HL, TS and the remarks record, one declaration: name, member pointer, width and the resulting 1-based position. That declaration then drives both directions. The writer becomes a generic `zapisVetu` that visits each field's member pointer and dispatches on its type: `QString` as text, `double` as real, `HlasyKandidatu` as a repeated number, anything else as an integer. The reader, `ctiPole`/`ctiVetu`, does the same, reading `quint16` and `qint32` separately. The JSON export drops its private field vectors and probably walks the same declarations. I prefer this to keeping the hand-written lists and merely cross-checking them in a test. The lists would still drift, and the check would only notice after the fact.

The fixed binary records (TStanice, TOkrsekRec, TStranaRec, TKandidatRec, TRvokRec, THlaso, TKomise, TInfoK83, TMonitorZaznam, TChybaInfo, TAkceRec) get a byte layout with a `problems()` report. For each type the test should require that the layout's size equals `Velikost` and that the report is empty. The check itself also needs testing, with a small local struct. A four-character string at offset 0 followed by an `i32` at offset 4 must report "a overlaps b; ". The string alone must fit a 5-byte record but report "a reaches beyond the record; " for 4 bytes. That pins down that a string field probably takes one length byte beyond its capacity, as the existing "\x08" "12:30:00" expectation in the monitor record suggests.

The JSON view of a binary record should name every field. `QJsonObject` sorts keys, so the expected key list for TInfoK83 is alphabetical. I'll set `VydObalky` to 65535 to be sure a `quint16` at its maximum isn't mangled as signed. For TAkceRec I'll round-trip through `toBytes`/`fromBytes` with "Převzetí dat", so the diacritics survive the code-page conversion before the JSON comparison.

For the line layouts the test should state the format's own numbers rather than recompute them. The lengths are 59, 323, 250 and 215. Then I'll check a spread of positions: early fields (CObvodu at 21, PorStrHL at 21, ChybyKody at 21), the field after the candidate votes array (HlasyKand at 30 spanning 280, KC at 310), and late TS fields like Nahoda at 200, Kontrola at 218 and Rezerva4 at 240. A width error anywhere upstream then shows up as a wrong position. HlasyKand needs care: its declared width is per element, so both writer and reader must step by `f.width` across `f.count()` entries, indexed from 1.

Beyond the tests, the writer's error reporting must keep working through `Skladac::chyba()`. The JSON export's ordered output (it avoids `QJsonObject` for that reason) needs a look to confirm it still emits fields in declaration order. Its old comment placed HlasyKand after Hlasy, so that ordering probably has to be preserved explicitly.